The station app only runs from a job file picked in the set-up. A supervisor has no way to approve a job once, keep it with the records, and have operators pick that approved job. Slots that wait for a board's ID are treated as plain waiting, so a scanned label has nowhere to go. The app should offer approved jobs from the records target and accept scanned board IDs.

The window services now take two more things: a way to open the approved jobs of a records target, and an approval dialog. If either is left out, the window offers no approved jobs, or no approving. So in the program's entry point I only need to wire them in. I create a QtJobApprovalDialog next to the other dialogs and pass it by pointer. I add a lambda that calls records::openJobStore on the target, alongside the existing openStore, recordsCsv and openReader lambdas. I could leave both empty, but then the feature would be built and never reachable in the real app.

The dialog is a local that lives as long as the window, just like the file dialogs, so the raw pointer is fine. The JobApprovalDialog and JobStore headers have to be included here. A test here is hardly possible. The window tests should check that empty services hide the approved-job controls, and that supplying both services enables them.